When a cloud service's configuration gives a "scope" that is not text, such as a number or a list, it is dropped without any notice. Sign-in then falls back to the service's default access, and the user cannot tell why. Such a value should still count as no scope, but the log should say that it was left out.

Right now fromJson reads "scope" with json.value(...).toString().simplified(). QJsonValue::toString gives an empty string for anything that is not a string. A number or an array therefore turns into an empty scope, the same as an empty string or a run of blanks, and this happens with no message. Treating it as none is fine, and the sign-in test expects it: Dropbox falls back to its own scopes, and Box sends no scope at all. What I want to change is that a user's mistyped configuration should not vanish unnoticed.

I'll keep the QJsonValue in a variable and log through Log::print, naming the service, only when the value is not a string and also not null or undefined. A missing key or an explicit null is a normal way to say "no scope", so logging those would only add noise. After that, the simplified text is assigned as before, so loose blanks are still tidied. The test should check that a number and a list each add one "\"scope\" of service is not text" line to the log, and that a null, empty or blank-only scope adds none.